A 1541 flux recording cannot be opened as a CBM DOS namespace today. Asking for "cbmdos" fails with "not part of this build yet", and recognizing 1541 sectors from a bytestream also fails. Users need to read Commodore disks through the same partition and namespace path that IBM sector layers already use.

In this header, a direct partition's layer is a variant that holds only a shared IbmSectors. LayerPartition carries the resolved record and the extent its IBM records compose. A 1541 layer has no flat extent to compose: it is read by track and sector. So I widen LayerSource to also hold a shared C1541Sectors, and I give LayerPartition a sectors field next to the extent. A partition resolved from a 1541 layer keeps the layer itself, and the extent probably stays null. I considered adapting the 1541 layer into a Device, but a track/sector image does not map cleanly onto one, and the CBM DOS catalog opens straight from the sectors anyway.

The layer resolution that fills LayerPartition still needs a look. It has to visit the new alternative and set sectors, and any exhaustive visit elsewhere will stop compiling until it is extended. Tests should cover three things. A 1541 flux image opens through filesystem_as("cbmdos"). An IBM recording is refused with the other-family error. A recording partition built from a 1541 layer reports its record and keeps the sectors alive after the medium handle is dropped.